When a split file fails to load, the splitter gives no reason. It just returns false. A user whose areas file is missing, unreadable, or holds one malformed line has no way to tell which file failed or what went wrong. Every failure should print one line that names the file and says why, so the user can fix the input without guessing.

Today LoadSplitFile has three ways to fail. If in.Open fails, or ParseAreaLine rejects a line, it returns false and prints nothing. If FitsRing fails, it prints "Area %u crosses 180 degrees..." but does not say which file. I will print a line at each point. The open failure uses the stream's OpenError reason in the same "Cannot open %s: %s" form as the poly loader. A bad area line prints the offending text quoted. The 180-degree message gets the path as a prefix so all three read alike. I print here, where the path and the line are both known, instead of having the caller guess from a bare false. The early return and the rule that areas already read stay in the list do not change.

The header comment needs rewording so it says a line naming the file is printed before false is returned. A test should check that opening a missing path reports the system reason through OpenError. It should also check that a bad line or an over-wide crossing still returns false and keeps the areas read before it.